When the database refuses a change, the error only says whether the problem was a bad value. Callers cannot tell a unique-key clash (another workstation stored the same row first) from an update conflict or a lock held by someone else. So a load run that meets a reading another workstation just stored fails as if the database were broken, when it could look again and find the work done. Also, for a row held by another user, the operator sees the raw engine text after a reason that already says everything useful. Errors should say which of these cases happened.

Today the refused-by-database constructor of DatabaseError takes a bool, valueRefused, and that is the only detail kept about what the database objected to. The function that reads the status vector, refusesValue, checks only for truncation, transliteration and malformed-string codes. Everything else is lumped together, though the engine reports a unique-key violation, an update conflict after a wait, and a lock time-out or lock conflict under distinct codes. A caller that wants to retry a reading another connection stored first, or that wants to keep engine noise out of an operator's message, has nothing to go on.

Adding more bools would invite contradictory combinations, so I am replacing the bool with one enum, Refusal: Other, Value, Duplicate, Concurrent and Locked. The constructor defaults to Other. I keep valueRefused() as a derived query so its existing callers stay correct. Two more queries group the cases by what callers do with them. takenByOther (Duplicate or Concurrent) means that looking at the row again may show the work done. heldByOther (Concurrent or Locked) means the reason alone is enough for the operator. Concurrent belongs to both groups on purpose. The classifier becomes refusalOf. It checks value codes first, then duplicates. For an update conflict, which arrives together with isc_deadlock, the check for isc_update_conflict must come before the lock check, or it would be classed as Locked.

Elsewhere, a helper that builds refused-change errors logs the engine text as a warning and leaves databaseMessage empty when heldByOther is true. The lock time-out test must then expect the exact reason text with no trailing engine line. A table test should pin refusalOf for each code: unique key, deadlock with update conflict, lock conflict, deadlock with lock time-out, truncation, and read-only database as Other.